In the Void Checks window, a user can retrieve an item, and meanwhile that item gets deleted and a different check stored under the same number. Acting then hits the replacement, voiding or deleting it. That is the wrong record. The action should change nothing, leave the replacement and balances as they are, and report that the item is no longer on file.

Today the void window re-reads the item by its number before acting. An item deleted meanwhile is already left alone. But a number is not identity: if another check now holds 0101, the re-read finds it, and void or delete acts on a record the user never saw. Balance and the other payee's paid-to-date would move too. The Correction window has the same gap for write-back. I want both to treat a replacement like a vanished item. So the re-read record has to match the one retrieved, probably by comparing its whole encoded contents rather than just the number or payee. The message stays "Item 0101 is no longer on file; nothing changed", and the form returns to retrieve.

The test should cover both plain void and the delete box. For each: retrieve 101, swap in a record for Other Payee at 70.0, then click the action. Check the status text, and that the stored item encodes exactly as the replacement. Check that balance stays 500.0 and Other Payee's paid-to-date stays 10.0. Then restore kCheck so the second pass starts clean.